When several writers save the same output path at once, even threads in one process, the staging files they write first can collide and mix their texts. A link already sitting at the predictable staging name is followed, overwriting the file it points to. Each writer needs its own staging file.

Today StagingPath only names the staging file: the path plus ".partial-" and the process id. The writer then opens that name, and FolderTakesFiles probes the folder by opening the same name with fopen "wb". The name is predictable, and so is every thread's in one process, because they share the pid. Two threads writing one path therefore truncate and interleave a single staging file. Opening an existing name also follows whatever link is there and truncates its target. Making the name random alone would not be enough, because opening by name afterwards can still land on something placed there first.

So I replace the name with a creator. CreateStagingFile picks a 64-bit random hex suffix and opens the file with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it tries again, up to 16 attempts in all, and it returns the descriptor. On Windows the open uses _O_EXCL with no nofollow flag, and the wasi build writes no files at all. Because the writers now hold a descriptor rather than a name, ofstream no longer fits, and I need a streambuf that writes to the fd and keeps errno when a write fails. The FolderTakesFiles probe must switch to the creator too. The test should plant links at the old names, run six threads writing one path, and check four things: the file holds one writer's text whole, the link target is untouched, no staging file remains, and two creations get distinct names.